After a backup download finishes, the same HTTP client object stays switched into body-only reply mode. Its next ordinary request no longer gets its reply split into lines. Later requests on that object should read their replies exactly as they did before the download.

fetchChunk sets transport.bodyOnly to true so that the chunk's ASCII reply lands in responseBody. It never sets the flag back. Neither the exception path out of Post nor the normal return resets it, so the shared AgentHttpClient carries body-only mode into whatever request comes next. That request then probably leaves replyLines empty, and callers that parse lines break. I'll clear bodyOnly right after Post, both in the catch branch and on the normal path, before the cancelled check and before reading responseBody. responseBody is already filled by then, so clearing the flag there is fine. A scoped guard would also work, but two explicit assignments keep the function flat and easy to read. Whether unzipMethod and receiveTimeoutMs should also go back to their old values still needs a look.

The test runs a full download to Done, then sends another request on the same object with sendWithoutTimeout(true). It checks that the reply text still contains the total_file_size header and that transport().replyLines is not empty.